The print dialog for the incoming-letter register (frmincv) can print with a bad date. If "Từ ngày" or "Đến ngày" holds bad text and OK is pressed while that box's error is still the last message shown, or while the dialog is hidden or focus sits on "&Không in", the date is never checked. Pressing OK should always check both dates first and refuse bad ones. The register tests also need the real report layouts and some letters in a year table, so this print path can be tested.

Today `frmincv::leaveDate` does two jobs. It is the leave rule for the date boxes, and `cmdok_Click` also calls it to check dates that were typed but never left. The guards at its top return true early: when the dialog is not visible, when focus is on `cmdCancel`, or when `module1().thongbao` already equals the box's message. Those guards suit the leave event, where they stop a second message and skip the check while the user heads for "&Không in". In `cmdok_Click` they are wrong. A refused date whose message was the last one shown passes as valid, and printing goes on.

I will split the two jobs rather than add a flag argument. `leaveDate` keeps the guards, becomes void, and hands off to a new `checkDate`. `checkDate` holds the rule itself. A blank box passes. A non-blank one is completed, or refused: the box is emptied and refocused, the dialog hidden and the message shown, and it returns false. `cmdok_Click` then calls `checkDate` for `mngay1` and `mngay2` directly. The header changes to match.

For tests, the registers fixture has to copy `brcvden.rpt` and `brcvdi.rpt` from `SELVARO_DATA_DIR` into the program folder's data directory, so the report can actually run. It also needs a helper that writes letters into a year table the way the entry form saves them. `ng_denchuan` is derived as yyyymmdd from the dd/mm/yyyy `ng_den`, `dv_nhan` is fixed, and `chonin` defaults to empty. A test should pin down that OK with a bad date refuses to print even when that date's message was the last one shown. It should also check that a valid date range prints the seeded letters.